Reading ahead of remote bigWig files currently asks the source for each region's blocks on their own. Neighbouring blocks from nearby regions go out as separate small requests, and the planner can run only a short way ahead. Blocks for several regions should be gathered and requested together so adjacent ones share a request, which cuts per-request overhead on remote files.

Today the reader's read_ahead finds the blocks a run query on [start, end) would read and passes them straight to source->read_ahead, returning the bytes asked for. The planning thread calls it once per sorted stretch per region. Each call can merge neighbours only within its own handful of blocks, so stretches in adjacent regions that touch the same or neighbouring blocks become separate fetches. I'll split this into two steps. plan_blocks runs find_blocks and appends the found blocks to a per-reader planned list; it fails on an unknown chromosome and passes on find_blocks' error. fetch_planned hands the whole list to the source in one call, clears the list, and returns the bytes asked for. Because the call can no longer fail, the return type becomes a plain count.

The caller changes as well. plan(i) only accumulates blocks. A new plan_batch covers a range of regions and then calls fetch_planned on every reader. run() advances next to the end of the batch. That end is capped by kReadAheadBatch, by the window past the slowest worker, and by the region count. The run() loop records end - 1 in planned_, and how that entry is consumed still needs a look. I plan to raise kReadAheadRegions as well. The bytes-ahead limit is unchanged. Tests should pin down that queries return the same results, that planned blocks are cleared after fetching, and that a batch stops at the window.